Starting the OPC configuration a second time is supposed to bring the already-open configuration dialog to the front. When the first instance has not shown its dialog yet, or is just closing, the second one waits a few seconds, finds nothing and quits. The user clicked and got no dialog at all. I want a second start either to raise the dialog that is already open (with whatever is on top of it) or, once the other instance has finished, to open its own. Only one instance may be editing the configuration at a time.

Today `UpdateOPCConfiguration` creates the named mutex `kOneConfigurationMutex` without ownership. Any process that finds `ERROR_ALREADY_EXISTS` treats itself as the second instance. It calls `BringOpenDialogToFront`, which polls `EnumWindows` with `FindOpenDialog` up to 50 times at 100 ms intervals, then returns whether or not a window was found. The mutex is only a presence marker. It exists for the whole life of the other process, including the time spent in `ReadConfiguration` and the shutdown after the dialog has closed. In both of those windows there is no dialog to raise. The second instance gives up and shows nothing, even though the other process is about to be gone.

I'll turn the mutex into a real turn that is owned and waited on, and keep that logic in a small RAII class, `ConfigurationTurn`. The first wait on the mutex has a zero timeout, and each later one lasts 100 ms, for up to 100 attempts. Between attempts I look for the other process's dialog. If I find it, I bring it forward and stop without the turn. If the other process ends, its handle is released (or abandoned, and I count `WAIT_ABANDONED` as held too), and this process goes on to show its own dialogs. The destructor calls `ReleaseMutex` only when the mutex was actually acquired, so the turn is released properly on a normal return and when an exception unwinds through the `try`. That is why the turn is a scoped object rather than a flag checked once.

I considered simply lengthening the old polling loop, but that cannot fix the case where the other process is exiting, because existence alone never tells me when it is done. If `CreateMutexA` fails, I keep the old behaviour of proceeding: with no mutex there is nothing to share. `BringOpenDialogToFront` becomes a private static helper that reports whether it found a window. Someone still needs to check that `FindOpenDialog` cannot match a window of the calling process. It probably cannot, since the call happens before any dialog of ours exists. The acquire and the release both run on the rundll entry thread, which `ReleaseMutex` requires. If all attempts run out with neither a dialog nor the turn, the process still returns without showing anything. That only happens if the other instance stays busy without a dialog for the whole wait.

Tests should cover four cases. A second start while the first dialog is open raises it and exits. A second start while the first is still reading its configuration ends up raising that dialog. A start just as the first is closing opens its own dialog once the turn is free. A mutex abandoned by a killed process is taken over. A third start after the turn has been released must also find the mutex free again.